The server now refuses calls that carry no operator session, so the front-door tests stop testing what they are meant to test. Their raw HTTP posts to the service path arrive unauthenticated and get turned away before any of the door's own behaviour (content types, hosts, limits, memory) is reached. These tests need to sign in as the test operator on every server they start, including the one started inside memoryGivenBack, and send every call under that session.

This file builds raw HTTP requests by hand. The post helper writes the request line, Host, Content-Type, Content-Length, any caller-supplied extra headers, and Connection: close, then the body. Nothing in it says who the caller is. Once every call needs a session, each of these exchanges would probably fail at the sign-in check. The assertions would then be about the sign-in rejection and not about the door itself.

ServerProcess offers signIn and authorization(), and two of the other test files use the same pattern, keyed by port, so I follow it. I keep a function-local static hash from server port to the ready-made Authorization header line. The post helper looks up the port it is given and inserts that line just before the extra headers. A port with no entry gets an empty value, so requests to servers I never signed in to stay exactly as they are today. The lookup is keyed by port, not held in a member, because the helpers are free functions and one test (memoryGivenBack) starts a second server of its own. That server needs its own sign-in and its own entry. I leave health alone. It goes to the health endpoint, and the memory test calls it before any post, so it probably does not need a session; that still needs a look.

In initTestCase, after the shared server starts, I sign in OPER1 against the SQLite connection. I fail the setup with the reason if the token comes back empty, then record the header for that port. memoryGivenBack does the same with its own db. Two things to verify: the existing tests should pass unchanged apart from now being authorized, and the `extra` header ordering should still hold.